Several test files no longer match the project's clang-format style. Long calls such as create_passkey are wrapped by hand. Some table rows in case arrays are broken at awkward places, and one file uses two-space indentation. The tests should be reformatted so that running the formatter produces no changes. This keeps formatting churn out of later reviews and lets a format check pass.

In this test file the fixture calls tamrel_passkey::create_passkey with its arguments wrapped after the opening parenthesis. The wrapped lines put several arguments on each line. In the LeakNotice test, two rows of the cases table split one brace-initialised Case over two lines, and the split falls partway through the row. That is not how the formatter would lay it out. Probably the code was edited by hand after the last format pass. I don't want any behaviour to change: the arguments, the case values and their order all stay exactly the same. The only thing that moves is whitespace and line breaks.

I'll let clang-format decide the layout rather than choosing breaks myself. For create_passkey, the result breaks after the equals sign and aligns the arguments under the open parenthesis. For the two long cases rows, the formatter puts one field per line once a row doesn't fit. That looks uneven next to the short rows, but tuning it by hand would just drift again. The same pass applies to the other test files: the two-devices merge tests, the entry-history helpers, the record-screen tests, and the benchmark file that still uses two-space indentation. I won't write any new test. The existing tests should pass unchanged, and rerunning the formatter should give a clean result.